The finite-difference Hessian is slow. Each of its 6N displaced gradients re-differentiates every atom pair, even though a displacement moves only one atom. Every pair that does not involve that atom has the same geometry as in the undisplaced structure. The Hessian should reuse the work for those unchanged pairs, so its cost grows with the pairs of the moved atom rather than with all pairs. The resulting gradients must stay bit-for-bit identical to a freshly computed gradient in both NDDO and simplified modes.

Right now compute_cartesian_gradients_with_options loops over every covered pair i > j. For each axis it builds the separation r_j − r_i shifted by ∓step and takes the central difference of pair_energy. The Hessian worker calls this once per displaced geometry. Only one atom, c / 3, differs from the reference geometry, yet all O(N²) pairs are differentiated again for each of the 6N gradients. The pair energy contracts geometry-dependent terms with the density, and only the density changes for the unmoved pairs.

So I'll split the geometry-only part out as PairTerms, which probably lives in pair_energy.hpp. I'll build a PairTermsTable once from the undisplaced batch and store six entries per pair: three axes, each with a + side and a − side. The entries go in triangular order, indexed by i(i−1)/2 + j. One option is to cache pair energies, but those depend on the density, which differs for every displaced SCF. Caching terms instead lets the new density be contracted against identical numbers. The with-table entry point takes a moved_atom. It recomputes the pairs containing that atom and reads every other pair from the table. I'll put both paths behind one shared accumulation routine so the summation order, and therefore the bits, cannot drift apart. Pairs the model does not cover have no terms, so the table has to skip them the same way the evaluator does.

The table's use_nddo must match options.use_nddo, and a mismatch should throw InternalError. In the Hessian, SharedWork carries an optional table that is built before the workers start. The test should move atom 0 or 3 of dichloromethane (PM6) and atom 1 of formaldehyde (AM1), in both modes, and converge at the displaced geometry. It should then compare the table gradient with the fresh one using EXPECT_EQ, and check that a flipped use_nddo throws.